Several test areas each carry their own copies of the same small helpers. The record tests pin the local time zone with their own ScopedTz class, although the common tests' support header already has one. Other test files each define their own msSince and markup-parse helpers. These copies can drift apart and must be fixed one by one. The record tests should use the common tests' helpers so that each exists in one place only.

The record tests' support header defines its own ScopedTz. It saves the old TZ value and whether one was set, then sets the new zone and calls tzset. On destruction it restores or unsets TZ and calls tzset again. The common tests' support header already has a ScopedTz doing the same job, with the members named m_hadOld and m_old. If both headers ever end up in one test, the class is defined twice. Beyond that, keeping two copies in step is needless work. So I drop the local class and include common/tests/test_support.h, which brings ScopedTz along with FixedClock. I also update the file comment to say those helpers now come from there. I am keeping local rather than moving helpers to a new location, because the common header is already the shared place that the other test areas are starting to include for msSince and parseMarkup.

One thing to check: the record header may still use getenv, setenv or std::string for its other helpers, so its includes should stay unless they clearly go unused. Any record test calling ScopedTz needs no change, since the name and the constructor taking const char* are the same. The existing time zone tests, run under a pinned zone and with TZ restored afterwards, are what show the swap is right.